The output-stage processors (latency compensation, bass management, headphone EQ) take frame and channel counts as `int`, while capacities, latencies and most surrounding arithmetic already use 64-bit integers. Callers have to narrow their counts to `int`, and inside the processors the products and offsets go through casts and mixed-width comparisons. We want these counts, and the channel indices and prepared format they report, to be 64-bit throughout the output targets. Then one integer width runs end to end, narrowing at the boundaries goes away, and a large frame count cannot be silently truncated before validation.

Right now `OutputLatencyCompensation::configure` takes `outputChannels` as `int`. `processOutcome` takes `frames` and `channels` as `int` and compares `*capacity` against `static_cast<std::int64_t>(frames) * channels`. `preparedFormat` returns `std::pair<double, int>`, built by narrowing `view->plan.width` with a `static_cast<int>`. The chunking loop uses `int start`, `int chunk` and `int f` together with an `int` constant `chunkFrames`. So the render path mixes 32-bit counts with a 64-bit capacity, and the poller narrows on the way out.

The cause is that counts are `int` at the API boundary while the data they are checked against (`capacity`, plan width, latency frames) is 64-bit. Every comparison needs a widening cast to be correct. Any caller holding a 64-bit frame count has to narrow it before we ever get to validate it with `interleaved::acceptableBlock`. I would rather accept `std::int64_t` and let the existing validation reject bad values. Validation already guards the channel range (`channels < 1 || channels > 64`) and the block shape.

I could keep `int` and add range checks at every call site, but that spreads the narrowing around instead of removing it. Instead I widen the parameters, make `chunkFrames` a `std::int64_t` so `std::min(chunkFrames, frames - start)` deduces a single type, and make the loop indices 64-bit. The capacity check then becomes a plain `frames * channels`, and `preparedFormat` can return the width without a cast. Inside the loops the indexing still goes through `static_cast<std::size_t>(start + f) * channels`. I need to confirm that `entry.line->delay.process(storage, chunk)` accepts a 64-bit count, or at least that `chunk` is bounded by 4096 before it reaches it. I also need to check that `acceptableBlock` takes 64-bit arguments so nothing narrows there.

This cannot stay local. The header declarations for `configure`, `processOutcome`, `preparedFormat` and `chunkFrames` change with it. The sibling targets change the same way: `OutputBassManagementTargets` (`configure`, `processOutcome`, `process`, `channels()` returning `std::vector<std::int64_t>`, the sets and lambdas in plan validation) and `OutputHeadphoneEQTargets` (`configure`, `process`, and the prime-frame computation). Callers and tests that destructure `preparedFormat` as `int`, or pass `std::vector<int>` channel lists, probably need updating too.

Tests should pin down several things. A block whose `frames * channels` exceeds `capacity` is rejected, marking every owned channel invalidated and returning `owned`. Channel counts of 0 and above 64 are still rejected. A frame count above 4096 is processed in chunks with the same output as before. `preparedFormat` reports the configured width as `std::int64_t`. A frame count that would not fit in `int` reaches validation intact rather than wrapping.